Several source and test files have drifted from the project's formatting style. Some statements run past the column limit, most often long SQL string literals and format calls. Others are wrapped differently from how the formatter would wrap them, and a few small constructs like an empty catch block or a one-line struct do not match the configured style. A formatting check or a formatter run on save produces noise unrelated to any real change. The goal is for these files to match what the project's formatter emits, with no change in behaviour, so future reviews show only meaningful edits.

In this file, the catalog-apply and sync code has a few statements longer than the line limit the formatter enforces. `writeTrustedKey` builds its upsert `SQLite::Statement` on a single line. `pinMismatchLine` passes both `keyPrefix` arguments on the same line as its long Chinese message. The query that collects `rt_models` ids not in `rt_custom_models` has its literal too long to sit after the `store.db,` alignment. The `period` computation in `syncLoop` also overruns. The empty `catch (...)` in `logUncaught` is spread over two lines, but the configured style puts empty blocks on one line. None of this is a bug. The file just does not match what the formatter produces, so every formatter run touches it.

I could re-wrap these lines by hand with my own sense of what looks tidy, but that would drift again the next time anyone runs the tool. The better choice is to make each statement exactly what the formatter emits. That means argument alignment after the open parenthesis where the literal fits. Where the literal cannot fit even then, it means breaking right after the opening parenthesis and indenting the arguments, as with the `rt_models` query and the `std::chrono::hours` call. It also means collapsing the empty catch. The same treatment goes to the neighbouring files that have the same drift: the candidate-selection queries, the `windowFill` condition, the selection tests with their `Case` struct and long `Upstream` initialisers, and the schema-description test helpers. One line in the selection tests actually gets joined back onto one line, because it now fits.

The edge cases are about not changing meaning. Every SQL literal has to keep identical text, including the `ESCAPE '\\'` clause and the adjacent-literal concatenations, so I only move the breaks between tokens and never split inside a string. Operator precedence in the `||` split of `windowFill` is unchanged because the parentheses stay as they are. The Chinese log text and its full-width punctuation must stay byte-for-byte the same, since that text is user-visible.

No new tests are needed, because behaviour does not change. The existing suites should still pass unchanged, which confirms that the SQL strings and messages survived intact. The real check is that running the formatter over these files afterwards is a no-op. Other files may still carry the same drift and probably need the same pass.